The sample catalogue script that the seeding tool prints has no figures for the new heat check. The terminals, bars and enclosures it inserts carry no power loss, no clamping range and no allowed power per temperature class. A heat check run against a seeded database has nothing to sum and nothing to compare against, so it cannot give a verdict. The generated script should fill these figures in before it commits. The values should be plausible and follow each terminal's size and each enclosure's dimensions and material, so that the heat check can be exercised end to end.

Today main builds the script by writing terminals, glands and components, then emits COMMIT. The rows for ITEMS_TERMINALS, BUSES and KOROBKI come out without the columns the thermal side now reads: N_POWER_LOSS, N_SECTION_MAX, N_CURRENT on bars, and the N_POWER_T6..T3 limits on enclosures. The simplest fix is to add UPDATE statements after every row is inserted, as the last step before COMMIT. This avoids threading the new columns through every existing writer. It also means the figures are set by size and do not depend on the random generator, so they stay the same across seeds.

For terminals I loop over kSizes and pair each size with a contact resistance that falls as the size grows. Loss is current squared times resistance. I apply it only to terminal types 1 and 2, and type 2, the fuse and disconnect kind, gets twice that. Other types get NULL. N_SECTION_MAX is the clamping range one size up. The two local tables have seven entries each, so they must stay the same length as kSizes. That edge is worth a static check or at least a comment, because a longer kSizes would read past the end of the arrays. Every bar terminal, meaning BUSES rows with no parent, gets a 10 mm² clamp rated 57 A with 1.3 W of loss. For enclosures, one UPDATE computes each class from the outer surface, using HEIGHT, WIDTH and DEPTH_FULL scaled by 5e5. I multiply that by a material factor (1.2 for material 4, 2.0 for 5, 1.7 otherwise) and by the room left above 40 °C: 40, 55, 85 and 150 K. I round the result to one decimal.

A test should run the generator and check a few things. The script should contain the heat figures block before COMMIT. Each terminal size's loss should equal I²R, with the type 2 rows doubled. No KOROBKI row should be left with a NULL class power. Ideally it should also run the new heat command on the seeded database and confirm it returns a verdict.